When tolvexpick reads a matchfile with -dbcluster and a match line has gap bounds whose instance 1 does not start before instance 2, the run fails with the right message. We want that refusal to come before anything is written to standard output, including the lines that -v prints while reading. A failed run should not leave partial output behind.

Today the test for this case only checks the exit status and the error message of the -dbcluster run ("match line 1: gap bounds need instance 1 to start before instance 2"). It does not check standard output. So the run may still write verbose reading lines or other output before the bounds are checked. The other changes point the same way. The search modules get up-front checks, checkquerysearch, checkselfmatches and checktandemrepeats, that give the same refusal before any match. The frontend now refuses an unmaskable -qmaskmatch, even with -s xml, or an over-long -dbcluster prefix, with empty output. So the pick side should probably validate the gap bounds of every match line before it opens the cluster output or prints the verbose lines. Checking only after writing would leave partial output.

The test runs the clustered pick both without and with -v. For each run it expects status 1, the same message, and an empty out. The verbose case matters because -v lines are the easiest thing to print too early. The plain run without -dbcluster still reports "line 2", and that check stays as it is.